On a scaled Wayland screen, such as a compositor at scale 2, the window's text does not match what X11 and Windows show at the same scale. Glyphs come out hinted and land a screen pixel or two off. The layout uses fixed pixel sizes tuned to an 8 pt dialog font, so the window should look the same pixel for pixel everywhere, scaled screens included.

dialogFont and smallFont build Arial fonts at 8 and 6.75 pt with a sans-serif style hint and leave the hinting preference at its default. On X11 and Windows Qt scales the window itself and then draws glyphs unhinted. Under a Wayland compositor that does the scaling, Qt keeps the glyphs hinted, so text moves slightly. The platform helpers already tell window systems apart through windowSystem(). I'll add windowSystemScalesWindows(), true for Wayland. A small screenHinting() helper in this file then asks for PreferNoHinting when that holds and the primary screen's devicePixelRatio isn't 1, and returns PreferDefaultHinting otherwise. Both fonts call it. Unscaled screens and the other systems keep the default, so nothing changes there.

I could turn hinting off on every system. That would also change unscaled rendering, which already matches, so I'm limiting the change to the one case that differs. primaryScreen can be null, so I check it. This looks only at the primary screen, not at the screen the window ends up on; that probably needs a look for mixed-DPI setups. For the test, looksAsOnX11 gets an "x2" row, weston only. The display helper has to take a scale, pass --scale to weston, and multiply the panel height and pointer positions by it. The X11 reference runs with Qt's scale 2 on a screen twice as large. The window lookup in findWaylandWindow has to work in layout pixels times the scale. Both windows' client areas should then compare equal pixel for pixel.